The browser plug-in hands the SDK the earlier 4912-byte settings record. The SDK today always reads a start's record as the 6480-byte current form, so it reads past the end of a shorter record and takes fields from the wrong places. The SDK needs a way to be told which form a handle's starts carry, so it reads only those bytes and reads them correctly. Owners that never say anything must keep working as they do now.

Right now dociva_StartScanAsync copies *settings as a full ScanSettings. That is only right when the caller really holds the current form. The wrapper already has toLegacy() to build the earlier form, but the SDK side has no idea such a record is coming. I want the declaration made per handle, not through a second start entry point, so the start signature and the typedef owners already bind stay as they are. The new export accepts exactly sizeof(ScanSettings) or sizeof(LegacyScanSettings). It returns -1 for any other size or for an unknown handle. The Device keeps recordBytes under its lock, and it defaults to the current size. Since the export is optional in SdkCalls, an SDK without it reads everything in the current form.

At start I read recordBytes under the lock and memcpy only the legacy size into a LegacyScanSettings. I then convert it with a new fromLegacy() that matches fields by name, so reserved2..reserved5 keep their initial values. The trace should record the converted copy, not the caller's pointer. A test should check that fromLegacy(toLegacy(r)) returns every shared field intact and leaves the dropped fields at their initial values.